When the workshop is installed system-wide, its data folder (share/varko or the executable's folder) is read-only. Yet the program still writes prefs.ini, the recent-files list and recovery copies there, and it also expects help.htm there. The settings, the recovery copies and the help page should each be able to live in their own folder. When no folder is given, the current behaviour should stay as it is.

Today MainWindow keeps a single m_appDir and uses it for everything. FormPlacement stores window placement in m_appDir + kPrefsFile. EditorFeatures receives m_appDir as its settings folder, and the help menu opens the help page from that same folder. An installed copy therefore tries to write into the shared data tree. I am giving StartupOptions three new optional fields: a settings folder, a recovery folder and a help folder. MainWindow resolves the settings and help folders in its constructor and keeps the recovery folder as given. An empty settings or help folder falls back to the app dir, which keeps portable setups unchanged. An empty recovery folder means ".recovery" inside the settings folder, and the recovery code has to apply that. I will not rewrite m_appDir itself, because the check environment and the object browser still need it to read data files.

In createParts, the placement file and the folder handed to EditorFeatures now come from m_settingsDir. The recovery folder travels through EditorFeatures::Parts into SessionWiring, so both Parts structs gain a field. The help binding uses m_helpDir directly. The start-up ini and the CLI game-dir lookup need the same settings-folder fallback. Tests should confirm that an empty option still produces paths under appDir, and that a given option redirects prefs.ini and recovery copies there.